The tray UI has two separate helpers for turning std::string_view text into QString. The dialogs use one and the forms use another, each with its own header and its own name. Replace them with a single conversion helper in a neutral location, and use it throughout, so that every UI layer calls the same thing.

Today this mount-UI file includes the dialogs' dialog_text.h and calls qt_text() to wrap the caption and body of the error message box. The forms code pulls in tray/ui/forms/common/qt_text.h instead, so the project has two near-duplicate converters. Dialogs, the startup path and the main form depend on a dialogs header, and forms depend on a forms-internal one. Neither location suits code shared across all of tray/ui. I'm moving the forms header to tray/ui/text/qt_text.h and standardising on its qtext() name. Keeping qt_text() as an alias would leave two spellings in circulation.

Here that means swapping the include and renaming both calls in show_error. The arguments and the MessageKind::error / MessageButtons::ok choice stay as they are. The other callers need the same include swap and rename: the entry point, the main form, the about, verify-proc and menu window code, while every forms file needs only the include swap. dialog_text.h should then probably be deleted, and the build lists need a look. The conversion must still handle UTF-8 the same way as before. A test converting non-ASCII text through qtext() would pin that down.